The sheet painter's pipe-bend code is still wrapped at the old, narrower line width, while the rest of the codebase is being reflowed to a wider limit. Lines should be rewrapped to match, with no change in behaviour, so the style stays consistent and diffs stay clean.

In pipe_bend two statements are broken to fit a narrow column. The first is the construction of the ARC_ name from profile, node and the integer cast of element. The second is the text call that draws the "R%g m" radius label with its height of 0.7 * style.height * u and the cast rotation. Under the wider limit these breaks no longer match what the formatter produces. The neighbouring files already show the same reflow: Round's tie branch, the kLetters table, title_box, the sample projects and hatch_ground.

I keep this purely to whitespace. The name expression moves onto a single continuation line after the assignment. The text call packs its arguments up to the new width, so only the trailing zero wraps. Nothing about the expressions changes: not the evaluation order, the casts, or the rotation formula using Round. A test for this only needs to confirm that the build still passes and that the arc names and radius labels are unchanged. Rerunning the formatter should then leave this file untouched.